When the terminal window is resized while an information box is open, the box stays where it was first drawn. It is sized and centred for the old dimensions, so it can end up off-centre, cut off, or left among stale fragments until the user dismisses it. Other full-screen views are being made to follow size changes, and the information box should too. While it is open, it should always appear freshly centred and sized for the terminal's current rows and columns, with nothing left over from an earlier layout.

Today ShowInformationBox reads terminal.Rows() and terminal.Columns() once. From those it works out the inner width, clamped to max(10, cols - 2), and the top/left position. It builds one escape string, sends it with a single terminal.Raw after EnterOverlay, and then only loops on ReadKey. Nothing is drawn again inside that loop. The terminal layer is gaining a SIGWINCH handler that makes ReadKey return KeyCode::kResize, but the box has nothing to do with that event, so a resized window keeps the old geometry.

I plan to move the layout and encoding into a file-local helper that takes the lines, the title and a rows × cols size and returns the bytes. The function then calls it at the top of every loop pass with the current size. I could re-measure only when the key is kResize, but redrawing on every pass is simpler. It also covers the first draw, and redrawing a small box after an ignored key costs little. Because the box moves when the size changes, the old one has to disappear, so the string now resets attributes and clears the whole screen (\x1b[0m\x1b[2J) before it paints. Otherwise pieces of the earlier box would stay on the overlay. The non-interactive path to ShowInformationAsText stays as it is.

I still need to confirm that the rest of the loop treats kResize like any other unrecognised key, so that it only loops again and does not close the box. A test should use a fake terminal whose reported size changes between ReadKey calls and which returns a kResize key. The test should check that a second drawing is emitted, that it starts with the clear, and that it is centred for the new size. It should also check that a very narrow width still gives the minimum inner width and that the confirming keys still close the box.